The enemy behaviour code reads and writes its per-enemy AI slots by raw index: `ai[0]` is the state and `ai[1]` the frame counter in nearly every think routine. It also redefines sound ids such as `SOUND_SPIT` as local constants in several files. A reader cannot tell what a slot means without tracing it, and a sound id can drift between copies. I want the shared slots to read by meaning and each sound id to be defined once. Every enemy must behave exactly as it does now: same timings, same volleys, same orbits.

Today this file's think routines drive almost everything off two array slots. `e.ai[0]` is the state: the stone golem only runs its turret logic when it is zero. `e.ai[1]` is a frame counter that each routine steps, compares and resets. `golemVolley` fires when `e.ai[1]` matches an entry of `VOLLEY_FRAMES`. The orbiting minions use it as the breathing term in the ring radius and count it up to `ORBIT_TURN_BACK` and back down to zero. The mushrooms count it to `BURROW_CYCLE` or clamp it up to `BURROW_RISE`. The golem wraps it at 100 or 60. The other enemy files use the same two slots the same way. Nothing in the name `ai[1]` says "frames in the current state", so every reader has to rediscover it.

The sound ids have a similar problem. This file declares `SOUND_SPIT = 330` locally, and so does the slime code. Other files carry their own copies of other ids. I want one shared definition, so this file drops its local constant and relies on the shared one, which still needs to exist under that name where this file can see it. In the other files, a few calls move to differently named shared sounds (`SOUND_STRIKE`, `SOUND_EXPLOSION`). Whether those carry the same ids as the local constants they replace needs a check before I call the behaviour unchanged.

I'm using small accessor functions over the existing array, `aiState(e)` and `aiFrames(e)`, rather than turning the slots into named struct members. That choice follows from how the array is used. Slots mean different things per kind: `ai[2]` is this file's spin counter and mushroom flag but the arm's landing counter elsewhere. Code like `backToState0` zeroes slots wholesale, and other code may treat the array generically, so splitting it into fields risks changing layout or missing a reset. An accessor gives the meaning a name without moving any storage. Kind-specific uses can get their own accessors where they are clear, as the other files do with `walkExtraFrames`, `squadSlot` and `armLandingFrames`. I leave `ai[2]` and `ai[3]` raw here for now, since their meaning differs between routines in this file.

The accessors must return a mutable reference to the slot, not a copy. The code pre-increments and tests in one expression (`++aiFrames(e) == ORBIT_TURN_BACK`), decrements in a condition, post-increments as a statement, and captures `int32_t c = ++aiFrames(e)` expecting the new value. It also chains assignments, as in `aiFrames(e) = e.ai[2] = 0` on the golem's 60-frame wrap. With an `int32_t&` return all of these behave exactly as the array element did. A by-value return would not compile at any of these writes, since a returned `int32_t` cannot be incremented, decremented or assigned to. The mushroom clamp must still compare before incrementing so the rise starts at the same frame.

Beyond this file, the same substitution has to land in every enemy file that touches these slots, so there is one convention. Any comment that still describes a counter as `ai[1]` should eventually be brought in line, for example the `chargeStep` note elsewhere.

A test should pin down that behaviour is identical frame for frame. It should check that the golem's variant and lone-turret volleys fire on the same frames and wrap at 100 and 60. The lone turret should still fire while paralysed and the variant should not. The minion ring radius should shrink and grow as its counter runs between zero and `ORBIT_TURN_BACK` and flips direction at both ends. Both mushroom variants should surface and burrow on the same cycle. It should also check that the spit sound still plays with the same id.